The metafile render helper is looked up directly beside the program before the prefix's libexec/quillet folder. It should only be taken from the libexec folder of the prefix the program is installed in, or else from where the build put it. Then a copy that happens to lie beside the executable cannot be picked up instead.

Today HelperPath builds its candidates from QCoreApplication::applicationDirPath(). First comes the folder itself joined with HelperName, then programFolder plus "/../libexec/quillet/" plus HelperName, and last QUILLET_METAFILE_HELPER_BUILD_PATH. The first existing candidate wins, and the result is cached in a static. The helper belongs in libexec, not in bin. So the beside-the-program candidate only matters when something has put a file of that name next to the executable. That is probably a leftover or stray copy, and it would then shadow the installed helper and the freshly built one. I drop that candidate rather than moving it later in the order, because the comment should describe one rule: the prefix's libexec folder, else the build path.

When applicationDirPath() is empty, only the build path remains. That path is still always appended last. The rest of the loop, which checks each candidate with QFileInfo, stays as it is. Tests run the helper through QUILLET_METAFILE_HELPER directly, so they don't depend on this lookup. A check worth having is that a file named like the helper placed in the program's own folder is ignored.